The channel display panes each keep their own private palette numbers: a band colour for the sends frame, on/off colours for the insert indicator, and member, non-member and background colours for the group indicator. Other screens, such as the Zira unit panes, do the same. The same visual role ends up defined several times, sometimes with the same raw number under different names. This makes the look hard to keep consistent and easy to break. The channel display should draw with one shared, project-wide set of named LCD colours, and it should look the same as it does today.

Today CChDispPaneSendsFrm::DrawSelf erases its title band and borders with its own kBandColor, 63. CChDispCrsInsert::DigitColor picks between kOnColor, 37, and kOffColor, 15. Both the insert pane and CChDispCrsGrpInfo8 fill their background with ch_disp::kIndicatorBack, 64. The group digits use ch_disp::kMemberColor, 37, or ch_disp::kNonMemberColor, 6. So "indicator on" is spelled twice as 37 under two names. The palette indices are scattered through class and namespace scopes with nothing tying them to a role.

I'm moving every one of these to the shared colour header, console/lcd/CLCDColors.h, and deleting the local constants. The band becomes kLCDColorBandBack and the indicator background becomes kLCDColorTitleBack. Both "on" colours collapse into kLCDColorIndicatorOn. The insert off colour becomes kLCDColorInsertOff and the non-member colour becomes kLCDColorNonMember. I could keep the class constants as aliases to the shared names. But that would leave two names for each role, which is exactly the drift I'm removing. Dropping them outright makes any stale reference fail to compile.

The sibling files change the same way. The input and matrix page code uses kLCDColorStripBack in place of ch_disp::kHolderBack and CChEditPaneBusSendsBG::kTargetBack, probably because those were also the same colour. The Zira panes drop kTimerPen and their pen, back, label, connector and up/down constants. I still need to confirm that each shared constant has the same palette index as the local one it replaces. The goal is no visible change, and a mismatch would quietly recolour a pane. In particular, kLCDColorIndicatorOn must match the old 37, and the two backgrounds must stay distinct as 63 and 64. I also need to search for any other users of the deleted members.

The tests that compared pixels against the old class constants now compare against the shared names. GroupIndicatorsShowTheMembershipsOfTheLeadChannel checks that the member colour appears in the lit group's column and not in the columns to its left. InsertIndicatorsTellSidesAndSwitches checks on/off per state, and checks that neither colour appears when the state is 0. The frame grid test checks the band colour at the outline edge. The separator tests check the strip background. These pin the drawn output to the shared colours. If the index values match, they still describe the same pixels as before.